Texture animations are not part of the saved level. The pond's rippling normal map only moves because a test builds the animation at run time and hands it a frame array. The level writer should be able to store an animation with its frames, looping and speed, and loading should bring it back working. A loaded animation's frames must come from the textures it links, not from pointers or counts stored in the image, which mean nothing after a load. A frame count that is too large or negative should not leave a broken animation.

Today the texture manager only handles textures in its cluster arrays. GetArray answers only for TEXTURE_TYPE_ID, and SetArray returns 1 for any other type, so animations are never written or taken back on load. An animation gets its frames only through SetFrames, which stores a raw pointer array. GetFrameTexture returns nullptr whenever m_ppFrame is null. Update also returns early when the position's frame equals m_nFrame or the target has no texture, so nothing refreshes a target once it has been released until the position reaches another frame.

What I want is for the writer to link the frame textures to the animation in order and set m_nFrameCount, and for those links to be the frames. The links are already in the image, so this needs no separate pointer array. I'll register an animation array beside the texture one, expose m_aAnimation in GetArray and SetArray, and listen for cluster load. On load, each loaded animation, meaning the ones before the first owned entry, gets adopted. GetFrameTexture then uses m_ppFrame when SetFrames set one, and otherwise falls back to aUses[frame].

Adopting has to distrust the image. m_ppFrame and m_pListener are run-time words and must be cleared. The target texture's m_nAnimation must be set to the animation's index so GetAnimation finds it. The frame count has to be cut to what is really linked: count links from the front and stop at the first one that is not one of our textures. A count above that is cut with an error line naming the animation, such as "'wave': 4 frames, 3 textures linked". A negative count goes to zero. A count that already fits is left alone and logs nothing. GetAnimation must return nullptr for an index at or past the count.

I'm also changing Update to re-borrow on every step rather than only when the frame changes. Otherwise a target that is unloaded and required again keeps a null m_pTexture until the position moves to the next frame. The early return on frame == m_nFrame goes. What stays is the check that the target and the frame exist and that Require succeeds.

Outside the manager, the level's water writer has to create the animation, link the four ripple textures, set looping, playing and a speed, and give the pond material the animation's target instead of the first frame. The pond-refraction test then no longer calls SetFrames. It finds the loaded animation and steps the manager once so the target shows a frame.

The new unit test should pin each rule. With three linked frames and a matching count, the count is kept, no "textures linked" line is logged, m_ppFrame and m_pListener are cleared, m_nAnimation becomes the index, and the frames map to the links with frame 3 null. Playing at speed 1 and updating by 1.5 shows frame 1. Unloading the target and updating by zero brings that frame back. A count of 4 is cut to 3 with the line. A foreign TResource linked between frames stops the count at 2. A count of -1 gives 0. A level-side test should check that the pond animation loads with four frames, loops, plays, drives the material's target, and steps through its frames and wraps back to the first.